The CRC tests check only the public CRC routine, and on a processor with carry-less multiplication that routine never runs its table-only form. The form that older processors depend on can drift from zlib unnoticed. The expected values are hand-pasted hex with only a comment saying Python produced them, so nobody can regenerate or extend them. The split test stops at 40 bytes. The death test passes on any exit with code 1, wherever it happens. I want reproducible expected values, the table form checked against zlib, wider split coverage, and the death test tied to the CRC source's own check.

Today the test file carries two literal tables. `kTexts` pairs short strings with CRCs, and `kBuffers` gives seed, length, CRC and a `chainedFrom12345678` value for buffers from `PseudoRandomBytes`. The comments say Python's zlib.crc32 computed them, and that "the same generator in Python" made the buffers, but nothing in the tree reproduces that. Every test calls `CrcCompute`. The split test walks `split` from 0 to 40 over the 1000-byte buffer from seed 6. The death test for a null pointer with length 4 accepts any message.

The main gap is the table-only path. `CrcCompute` probably dispatches to a carry-less-multiply routine when the processor has one, so on a typical development or CI machine the table code is never run by these tests. I want a test that calls the table routine directly over the same buffers and checks both the plain CRC from 0 and the value chained from 0x12345678 over the last two thirds. To reach that routine from the test I include a local header, `CrcLocal.h`, that declares `CrcComputeTable`. I still need to check whether that declaration already exists somewhere or has to be exposed. Calling it directly is better than forcing the dispatcher to the slow path, because it adds no test-only switch to production code.

For the expected values, I move the literals into a generated include, `CrcCases.inc`, written by a script `MakeCrcCases.py`. The script runs zlib.crc32 over the texts and over buffers built by a Python copy of `PseudoRandomBytes`. The other test files get the same treatment for their random, bignum and frame-time tables, so this follows the project's pattern. The include has to define `kTexts` and `kBuffers` with the same field names the loops use: text, crc, seed, length, crc, chainedFrom12345678. The comment on `PseudoRandomBytes` should say that the script holds a matching generator, since a change on either side silently breaks every buffer case. The hard-coded 0x3CD7D49A in the split test stays as it is, and it must still match the seed-6, length-1000 row.

On edge cases, the buffer lengths 1, 7, 8, 9, 63, 1000 and 65537 sit around the eight-byte stride, plus one large buffer. With length 1, `third` is 0, so the chained check covers the whole buffer continued from 0x12345678. The empty text and the zero-length call that returns its input unchanged are already covered. Splits up to 40 only exercise short heads and long tails. I extend the loop to step by one below 40 and by 17 after that, up to 200, so it reaches 57, 74 and so on to 193. That catches head lengths where the wide path handles the head and the tail starts misaligned, without running 200 separate cases.

For the death test, an empty regex lets a crash anywhere, or an unrelated exit(1), count as a pass. The failure handler probably prints the file and line, so I match "/Crc\.cpp\(\d+\)". The test then passes only when the CRC source's own check fires. The other death tests in the project get the same kind of pattern for their own source files.

What the tests should pin down is that both the dispatching entry point and the table form agree with zlib on every buffer and on chaining from an arbitrary value. Every split through 200 bytes, at the chosen steps, must chain to the whole, and misuse must die in Crc.cpp's own check. The build also has to find the generated include on the test's include path.